The column window (F7, shear in a member with axial force) has no usable 保存数据 line. A column check needs N and the shear span ratio λ in its line, and it compares V against Vc rather than Vb. Today a report line can only carry the six heading inputs plus one extra. λ must be the value the check actually held, and the check must read the column's own aa, never the main window's beam value (1000 for a beam). Also, a column check should not count as stale merely because its aa differs from what is on screen.

Right now `reportLine` fills the line by position. It walks `row.reported`, puts the first six names into vv, fyv, c, b, h and a, and sends anything after them to `torque`. That fits the main and torsion windows, whose reported lists begin with the heading's six names. The column's list is vv, nn, fyv, c, b, h, a, with N placed second. The positional walk would put nn into fyv's slot and push a into torque. So I am dropping the positional mapping and filling each field by name. The line gets `torque` only for `Family::ShearTorsion` and an `AxialReport` of N and λ only for `Family::Column`. The `kHeadingInputs` constant goes away with it. The compile-time check in the windows table also has to loosen: the six heading names must still appear in order, with the one extra name allowed anywhere among them.

λ is not an input the user types in. It is worked out from hn and h0, and when hn is blank it falls back, which is what the "OtherMember" case exercises. Working it out again at save time would repeat the check's logic and could drift from it. So at `startCheck` I switch from `runCheck` to `assessCheck`, which gives me the quantities as well as the result. For a column check that got past the inputs stage (`outcome.reach != CheckReach::Inputs`), I store the λ text in the track as `heldLambda`. When it was never worked out, `orNotWorkedOut` writes "-" in its place. `clearResults` has to clear `heldLambda` together with `shown`, or a stale λ would carry over into a later line.

The aa problem comes from the check reading `inputs_` directly. For a beam, aa is a span meaning 1000; a column family opens that field with its own text. I am adding `inputsFor(kind)`, which copies `inputs_` and lays each of the family's `openings` over it through `kInputFields`. `startCheck` records that copy in `lastCheck_` and runs the assessment on it. `differsFromScreen` has to compare against `inputsFor(beam->kind)`, not raw `inputs_`. If it did not, every column check would look different from the screen, because its aa never matches the main window's, and saving would be refused or results flagged for no reason.

Two result-box details are specific to a column. First, V on the line is forced to the checked value from the vc box rather than vb. In the seismic case, 147.33 replaces the typed 120. Second, ρsv,min is not something the column family writes. So I set `psvmin` only when `resultBoxRow(ResultBox::psvmin).writtenBy(row.family)` holds, which leaves the column line without that column rather than with a stray "-". For the other families the psvmin handling should stay as it is.

Beyond this file, I need `WindowId::Column`, a windows-table row holding `kColumnReported` and the column window's results, and the F7 command entry. The declarations of `inputsFor` and `Track::heldLambda` go in the header.

The tests should pin down the whole column line for several cases. The plain frame column under compression gives Vu 179.60. A detailing case with V 90 writes "-" for Vu. A non-frame member in tension with hn blank gives λ 1.5 and Vu 76.00. A grade-2 seismic case has Vc above the typed V and ends with 抗震二级. Each line must read N and λ in their places, with 柱 before the edition. The main window must still refuse to save after a column check, which shows the result stays with its own window.